When Leiden runs to convergence (n_iterations of 0), there is no way to tell how many passes it took before a pass moved no node. That makes it hard to measure run cost or to check that convergence stops where it should. A user or benchmark should be able to ask, after a find_communities call, how many passes the last run on the calling thread completed. The count must respect the iteration limit, and it should read 0 before any run.

Today find_communities runs leiden_pass repeatedly inside run_passes until a pass reports no change or the iteration limit is reached, and then it throws the count away. I want to keep that count in a thread_local that every run overwrites, read through a noexcept accessor declared next to find_communities. I prefer that to changing the return type of find_communities, which would touch every caller just for a measurement. Making it thread_local keeps concurrent runs on other threads from clobbering each other's number. I am also reworking run so that node weights and the effective resolution come from the narrow LevelGraph after the caller's graph is released. With that, node_weights becomes a template over LevelGraph. The gamma check it used to do has to live somewhere else, so that still needs a look.

The test has to pin down the stopping rule exactly. On two disjoint triangles, the first pass gathers each triangle and the second moves nothing, so convergence should report 2 passes. With n_iterations of 1 it should report 1, and the partition should still be {0,0,0,1,1,1}. A graph with six nodes and no edges moves nothing on the first pass, so it should report 1, not 0. That shows the count includes the pass that finds nothing to do.